An early EDAX .up1 file states no map shape, so its patterns are read as a single row. A user who knows the real grid, for example 2 rows by 3 columns, has no way to say so, and the map comes out with the wrong geometry. I want the user to be able to give a rows × columns shape when opening a pattern file. A correct shape should reshape the map without a warning. A shape that does not account for exactly the file's patterns should be refused, with a message naming the file.

Today the readers take the map's shape only from the file. For an early up1 that states none, all six patterns of the test file end up in one row, and `readRows` then covers the wrong patterns, because it multiplies the row by `header().columns`. `PatternFileOptions` has no field for a shape from outside the file. The fix is an optional rows-by-columns pair on the options. It applies where the file states no shape, or where the user knows better, and it must hold exactly the file's patterns. Tying it to the pattern count keeps the rest of the reading code sound: `checkRequest` bounds requests by `patternCount()`, so if the header's rows and columns multiply to the same total, nothing downstream needs to change.

The interface is also being renamed from `PatternSource` to `MapPatternSource`, and a format for a folder of images is being added. In this test file the `open` helper and the `source` variable in the existing read test must follow the rename. That change is mechanical.

The new test should pin down three things. First, a 2 × 3 shape on a six-pattern, 16-byte-header up1 opens, gives `rows` equal to 2, and leaves `warnings` empty, so the user's shape is not treated as suspicious. Second, reading row 1 alone (rows 1 to 2) returns the patterns starting at index 3. Checking one pixel against `pixel(3, 2, false)` shows the reshape is real and not only a change to the header. Third, a 4 × 2 shape, which covers 8 patterns against the file's 6, fails with the exact message `"shaped.up1": holds 6 patterns, not a map of 4 x 2`. The message should quote the file name, as the other refusals do.